Block rendering of voices is slower than it should be. For every frame, each voice works out its control values (glide, envelope, pitch, the cut-off chain, amplifier gain), then runs the oversampled filter, then applies the amplifier, all in one chain. The long control calculations for one frame never get to overlap with those of the next. I want the single-voice and paired-voice block paths to run faster. The output must stay sample-for-sample identical to the current frame-by-frame rendering, including retriggers, the first-frame seed of a fresh voice and the 12 dB filter mode.

Right now renderBlockVoice and renderBlockVoices walk the block one frame at a time. For each frame they retrigger the envelope if the frame asks for it and the voice is gated, then hand off to renderVoice or renderVoicePair. Those do everything for that frame in sequence: prepareVoice, the oversampled filterInput and ladder steps, and then amplify. None of the control work depends on the filter's output. Even so, it sits in the same dependency chain, so the expensive control calls of frame n+1 cannot start until frame n's sound is done.

My plan is to split each block into runs of a fixed length. For each run I first compute every frame's controls for the voice. That means the retrigger check, prepareVoice, clearing fresh, and stepping the amplifier gain, with the resulting VoiceFrame and gain stored in small arrays. Then I run the sound for those frames from the stored values. To do this I split amplify so the gain step can run on its own without a sample; amplify keeps its behaviour by calling the new gain step and then multiplying. Working on whole blocks is the other obvious option, but it would mean block-sized scratch arrays. A short fixed run stays on the stack and still gives the overlap. The last run of a block is shorter, so the run length must be clamped to the frames that remain.

The tricky part is state that the sound reads but the control pass now changes early. v.fresh is the main one. The control pass clears it right after prepareVoice, before filterInput runs for that frame, so the seed would be lost. VoiceFrame has to capture fresh, and filterInput has to read it from there instead of from the voice. Per-voice control state keeps its order within a voice, which is why the samples should match. For the pair path, controlRun on a and then on b gives each voice the same retrigger as before, because the old code triggered each one only if it was gated. I still need to check that velocityGain and the pFilter12 parameter cannot change within a block. I now read pFilter12 once per block and velocityGain at output time. A voice that goes inactive partway through a run is handled no differently than before, since the old loop also kept rendering to the block's end.

renderVoice and renderVoicePair stay for any other callers. The header needs the new field, the run-length constant and the two new declarations.

A test should render the same notes through the new block path and through frame-by-frame renderVoice and compare the output for exact equality. It should cover block lengths that are not a multiple of the run length, a retrigger in the middle of a run, a voice's first frame (the seed), both filter modes, and both the paired path and the leftover odd voice.